Two places in the code decide whether a QVariant holds an integer, and they disagree. The parameter encoder treats Long, ULong, Char, SChar and UChar as integers. The shared decimal conversion routine sends those same types through a double conversion instead. As a result, a value of one of those types can lose precision or round differently depending on which path converts it. There should be a single definition of "integral variant" that both places use, so that numeric, floating and boolean parameters and decimal rescaling all classify values the same way.

In this file, a local isIntegral lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. Three places rely on it: numeric, to take the exact qint64 path; floating, to go through toDouble; and the SQL_BOOLEAN branch of encode, to turn nonzero into 1.

Separately, decimalOf in the value-conversion code has its own switch. That switch sends Int, UInt, ULongLong, Short, UShort and Bool (and whatever else sits in the same case group) to an exact rescale. Everything else falls through to Decimal::fromDouble. So a Long, ULong or char-kind variant reaching decimalOf is probably converted through a double. A large Long could then lose low digits, while the same value encoded here as a numeric parameter stays exact. That mismatch is the real problem, and the duplicated list is what caused it.

Rather than patching decimalOf's case list and keeping two copies, I'll move the full list into the value-conversion code as one exported isIntegral. decimalOf will test it, plus Bool, before falling back to fromDouble. This file drops its copy and calls ValueConvert::isIntegral at all three sites. The list moves unchanged, so behaviour here should be identical.

decimalOf comes before the new function in that file, so the declaration has to be visible earlier, most likely in the shared header. I still need to confirm that header is included here. Bool stays outside isIntegral on purpose, because callers add it explicitly where they want it.

Tests should check that decimalOf gives exact units for a large Long or ULong variant and for the char types at a nonzero scale. They should also confirm that Bool and Decimal inputs keep their current results, and that numeric, floating and boolean encoding are unchanged for each integral type.